Subscribing a page to backend errors ends its channel as soon as the queued errors are sent, so the page stops receiving later errors. A page's channel should stay open until a reload replaces it, and only then be released.

Today `attach_channel` stores `channel->clone()` in the `channel_` slot and sends the queued copies through the caller's own `channel`. That local handle is dropped when the function returns, and releasing a handle ends the channel on the page's side. So the page gets its backlog and then its channel is closed, even though the slot's clone is meant to keep it alive. I'll move the handle itself into the slot with `std::move(channel)` rather than cloning it, and send the backlog through `(*slot)->channel`. Then no extra handle exists whose release could end the channel.

That means holding the lock while sending. I'll declare `previous` before `slot` so the replaced channel is released after the lock is dropped, not while it is held. If a send fails, the new channel stays attached. The test should check that `releases` is 0 after attaching and becomes 1 once a reload replaces the page.